The falling-piece code is hard to read. Sprite bookkeeping is spread by hand over several places: a running image counter, a parallel "loaded" array, and load/unload calls. The state flags use -1, 0 and 1 as true and false, so one reader sees `== 1`, another `!= 0`, another `== -1` for the same idea. Window and control names like form1, piece and bloc say nothing about what they hold. I want this code and its tests cleaned up with plain names and true/false flags. Gameplay must not change at all, including its timing, the order keys are tested in, and what happens on landing and game over.

Today `BeginPieceSprites` gives each of the four piece cells a sprite by hand. It bumps `ImageCount`, stores the number in `PieceImages[i]`, calls `form1.piece.Load`, and marks `ImageLoaded[ImageCount] = -1`. On landing, `FallLoop` unloads the sprite of any locked cell the piece overlaps and sets its `ImageLoaded` entry back to 0. `GameOverSequence` walks every index up to `ImageCount` to unload the ones still marked. The same three steps are also copied into the test harness in `PlaceCell` and `SetPiece`. If one copy drifts from the others, the counter and the loaded array disagree.

The flags add noise of their own. `Paused != 0`, `SoftDrop == 1`, `HardDrop == 1`, `GameOver != -1`, `Landing != 0` and `AllBars == -1` all mean plain yes or no. The mix of -1 and 1 makes each test look as if it might mean something different. I want them all to be bool, read as `if (SoftDrop)`, `while (!GameOver)` and so on. Every assignment becomes true or false. That has to happen in every file that sets or reads these flags: the key handlers, `CheckTop`, `GameOverSequence`, and here.

Instead of inlining a tidier version of the counter code at each site, I put the bookkeeping behind three game members. `NewSprite` hands out a loaded sprite index, `ReleaseSprite` unloads one, and `ReleaseAllSprites` clears what is left at game over. Then `BeginPieceSprites`, the landing lock and the harness each call one function. The "is it loaded" fact lives in one place. I rename the arrays to say what they hold: `PieceSprites`, `GridSprite`, `view.cellSprites`, `view.cellPictures`, `view.gameOverTiles` and `view.gameOverText`. The window member becomes `mainWindow`, the measure hook takes a `SpeedWindow`, and the new-game control becomes `newButtonHotArea`.

Behaviour must stay identical, so I keep every ordering and timing untouched. `WaitOneRow` still tests `SoftDrop` before `HardDrop`, so with both keys held the piece falls with the soft wait. The landing still clears `HardDrop` right after locking, so a drop pressed during the landing frames carries over to the next piece. I add short "kept on purpose" notes at these spots so a later tidy-up does not change them by accident. The landing animation frames, the `ShortWait(400)` and `ShortWait(500)` waits, and the pixel maths `* 20 - 20` stay as they are.

There are edge cases to check. When a piece lands on a cell that is already locked, only that cell's old sprite may be released. The test stays `Grid(c, r) == 1 && GridSprite(c, r) != 0`. The piece's own sprite then takes the grid slot. In the harness, `SetPiece` still has to create a sprite when `PieceSprites[i]` is 0 or no longer exists, for example after game over released them all. With `NewSprite` that path is shorter, but it still has to set the sprite visible.

Tests should pin down four things. First, holding both drop keys gives the soft-drop wait and not an instant drop. Second, landing on an occupied cell leaves exactly one sprite at that grid position, and the overlapped one is released. Third, after game over, no cell sprites remain loaded and every `GridSprite` and `PieceSprites` entry is 0. Fourth, a new piece after a game restart gets fresh sprites. Apart from that, the existing placement tests, run through the updated harness, should pass unchanged. That is the real check that nothing moved.